Every runner heartbeat currently turns into its own database write to record when the runner was last seen and which ports it listens on. At large fleet sizes this per-heartbeat write is a noticeable, steady CPU cost on the control plane. Presence reports should be collected and written to the store together, in one transaction, rather than one write per heartbeat. When a runner reports more than once before the write, its latest report should win. A report for a runner that no longer exists should do no harm, and writing an empty batch should succeed.

Today the store exposes updateRunnerSeen, which takes one runner id, an optional list of listening ports and a timestamp. It issues a single UPDATE on the runners table inside the locked helper, under a Presence guard. Each heartbeat therefore pays for a separate write and, probably, an implicit commit. The app header comments that a write per heartbeat cost a tenth of a core at 10,000 runners.

I am replacing the single-runner call with updateRunnersSeen, which takes a vector of a small RunnerSeen struct (id, optional listening, at). The SQLite implementation returns early on an empty vector. Otherwise it opens one SQLite::Transaction, prepares the UPDATE statement once, and for each entry binds it, executes it and resets it before committing. Applying entries in order means a later entry for the same id overwrites an earlier one, so the latest report wins without any dedup step. An UPDATE for an id that no longer exists simply matches no rows, so it needs no existence check. The caller side changes as well. App gains a seenPending_ buffer and a writeSeen step that flushes on the next tick, and a change of ports is still written at once. Every existing caller of updateRunnerSeen has to move to the new call, and any other Store implementations or fakes need the same method, which I still need to check.

The test should insert a host and three runners, then send one batch. That batch gives r1 ports {22, 8080}, reports r2 twice (first with no ports, then with {3000} and a later time), and includes an unknown id. It should check that r1 and r2 hold their values, with r2 taking the later report, and that r3 is untouched, with an empty lastSeenAt and no listening value. It should also check that the unknown id causes no error and that an empty batch succeeds.